Store failures are shown to the operator through a dedicated database-only helper that takes a Prompter and a bare message string. Because of that, code that reads from the store, such as naming a new test, has to carry a Prompter along just to report an error. The wanted outcome is for a store failure to be an ordinary value that its caller can show. This keeps the reading code free of UI and gives all failure displays one consistent path.

Right now every failed read in the setup form, whether from sequences(), find() or stepsOf(), calls showDbFailure(prompter(), x.error()). The title is hidden inside showDbFailure, and the DbResult/DbRead header has to forward-declare Prompter. The fix is to turn the error into a Failure value. dbFailure(message) attaches the database error title, and DbRead and DbResult each gain a failure() accessor. Callers then hand that value to the general viscora::show. I'm choosing this over keeping showDbFailure as a thin wrapper because the value form lets nameNewTest return its failure in Naming instead of taking a Prompter. A wrapper would leave two display paths side by side. Paths that only hold a raw QString, like copyTestsToDatabase's r.error or saveFailure(...), wrap it with dbFailure first.

In this form the change is mechanical. Each selectFirstSequence, reloadList, DBList1_Click, refreshGrid and cmdSend_Click call switches to viscora::show(prompter(), x.failure()). The early returns and loaded_ restoring stay the same. I qualify show with viscora:: because inside a QWidget subclass the unqualified name would probably resolve to QWidget::show. A test should pin down that a failed read still shows the full store message under the "Database Error" title, and that the message is shown exactly once.